Every cloud mutation (renew, ack, release) makes the daemon build a bundle of callbacks at each call site: the daemon's clock, a "message.<action>_proxied" logger and a "lease.renewed" logger. The cloud code should get these from the cloud part itself, so that callers pass only the cloud part, the bus lock and the request. This trims the daemon's wiring and makes the mutation entry points simpler to call and to test.

Today renewCloudMessageLocked and finishCloudMessageLocked take a cloudMutationServices struct beside the CloudPart. The daemon builds it through cloudMutationServicesFor, which captures d.now and lambdas that forward to logMessageProxied and logLeaseRenewed on the Daemon. Inside the mutations, mutationNow falls back to the system clock when no clock is set, and unset loggers mean nothing gets written. The cloud tier clearly has its own footing now. The mutation code can read cloud.now(). The logging helpers are moving to core/message_log.h and take diagnostics, as logMessageStoreFailed(d.diagnostics, ...) shows. So the indirection only exists to reach back into the daemon. I am dropping the struct from the header and threading CloudPart alone through startCloudMutationLocked and the public entry points. The renew and finish calls get their time from cloud.now() and will probably write events through the core message log using whatever diagnostics the cloud part holds. That still needs a look.

One behaviour goes away: the null-clock fallback to system_clock and the "unset logger writes nothing" mode. Tests that relied on a default-constructed services struct now need a CloudPart with a real or fake clock. Callers such as finishCloudMessage lose the services argument. A test should check that a proxied ack or release and a lease renewal still emit their events with the cloud part's time, and that recovery of a locally completed mutation uses cloud.now().